The edit-box drawing mode and the zoom tool are still greyed out in the main window. Their menu command and their toolbar buttons are off, even though both features now work. Users can't select a region with an edit box or use the zoom tool from the toolbar. Please enable the edit-box command and its toolbar button, and enable the zoom tool button. Cut, Copy and Paste should stay disabled until an edit box and a clipboard exist. The main-window test has to reflect the new set of enabled commands and buttons.

The main window enables a command or toolbar button only when its feature exists. The test OnlyCommandsWhoseFeatureExistsAreEnabled pins this down with a table of commands and expected states. Right now that table lists Cmd::DrawModeEditBox as disabled. The test also expects the DRAWMODE_EDITBOX and ZOOMTOOL toolbar buttons to be disabled, next to Print, Cut, Copy, Paste, PALETTE, DRAWMODE_TEXT and STITCH_CUSTOM. Now the edit-box mode and the zoom tool are implemented, so that availability set is wrong for them.

The real fix is in whatever code decides which commands count as available, probably a table or predicate in the window or command layer that I still need to look at. There I add DrawModeEditBox and the zoom tool. I don't enable Cut, Copy and Paste along with them. They depend on an edit box and a clipboard, and the clipboard part is missing. I'll leave a comment in the test saying why they stay off, so nobody later thinks it was an oversight.

The test also has a case that calls run on a disabled command and checks that drawMode() stays DRAWMODE_STITCHES. It uses Cmd::DrawModeEditBox for this. Once that command is enabled, running it would switch the mode and break the check. So I point that case at Cmd::ToolsText, which is still disabled. That keeps the guarantee that a disabled command does nothing when called directly. I'll also check that the sub-menu logic holds up. The drawing-mode sub-menu already counts as enabled through DrawModeStitches, so enabling one more item there should change nothing.

In the test, I flip the DrawModeEditBox table entry to true. I move DRAWMODE_EDITBOX and ZOOMTOOL from the expected-disabled button list to the expected-enabled one, so the test checks both the menu action and the toolbar button. The rest stays as is: Print, Cut, Copy, Paste, PALETTE, DRAWMODE_TEXT and STITCH_CUSTOM still disabled, and MIRRORMODE_V, MIRRORMODE_H, ERASE, DRAWMODE_CUTLINES and STITCH_LONG still enabled.